A screen reader doesn't present the notch's two session-count wings as what they are. It should read each wing as a read-only label, giving the session count such as "2 Codex sessions", rather than as an empty container. The counts are shown only on screen, so this is the only way a non-sighted user hears them.

Each NotchWingWindow already sets an accessible name like "2 Codex sessions" or "1 Claude Code session", and it takes no focus. Without its own accessible interface, though, Qt probably gives a top-level QWidget a generic window role. A screen reader then presents it as a container rather than as text. I will register a QAccessible factory that wraps each wing in a QAccessibleWidget subclass with the StaticText role and sets readOnly in its state. The factory is installed once through std::call_once in the constructor, so creating several wings doesn't stack duplicate factories. Overriding the role via a factory fits the pattern the design controls already use for their accessible classes.

In the existing wing-window test, I'll query the interface for both the left and right wing. The check is that role() is QAccessible::StaticText, state().readOnly is true, and the Name text equals the widget's accessibleName(). That confirms the factory is picked up for both sides and the name still comes through.